The forest scene is missing from the benchmarks. The other closing scenes already have timing coverage, but the forest has none, even though it now actually draws rather than just clearing the screen. I want benchmarks for a whole forest frame and for the CPU-side sky texture work it does each frame, so regressions there show up.

The benchmark file already times the eyes and metaballs scenes, and the signature scene, through the frames helper and plain loops. Now the real forest implementation replaces the stub that only cleared to black. So I need two entries. One is a full-frame benchmark, like the other scene benchmarks, that resets knobs, calls forest_draw through frames with 3.0 and 30.0, and reports in milliseconds. The other isolates the CPU part besides the GL calls. That part is the sunburst, which fills the FOREST_SKY_SIZE-squared sky texture, 1024 texels per the comment I'm adding.

For the sunburst loop I advance t by AUDIO_BUFFER_SEC each iteration, starting at 3.0. Each time I get the section index from forest_section(t).k, so the tint changes as sections change rather than staying frozen on one. The texture buffer is static so the stack stays clean, and DoNotOptimize keeps the write alive. It reports in microseconds, since it should be far cheaper than a frame. The file needs to include scenes/forest.h. The correctness of the tint and the ray geometry belongs in the unit tests, not here.